The multi-view fuzz harness writes an e.cascade so large that one copy, beside a top-level cascade and one-classifier routers, nearly uses up a window's whole weak-classifier budget. So a tree with two e.cascade nodes is always rejected, and loading never reaches an accepted model with several large nodes near the limit. Size e.cascade so that two nodes using it still fit beside small routers, and update the header comment to match.

Right now the harness writes e.cascade with vision::MAX_MULTIVIEW_WALK_CLASSIFIERS - 3 weak classifiers. The header comment says this is as many as a window may run beside a top-level cascade and routers of one. With that size, only one e.cascade node fits in a tree. Two of them go far over the limit, so the fuzzer only sees the reject path for such trees. The interesting case is a tree whose summed walk sits just under or just over the limit, and that needs a cascade that is big but still leaves room for a second copy. I could add a separate half-size cascade, but the file already has a.cascade to d.cascade and e.cascade is the one meant for probing the bound. Resizing it keeps the directory and the writing loop the same. It also means fuzz inputs that name e.cascade get the new meaning without any new name.

I'm going with MAX_MULTIVIEW_WALK_CLASSIFIERS / 2 - 2. Two nodes then cost at most MAX - 4 (integer division rounds down), which leaves a few classifiers for small routers, and adding more on top tips the tree over. A third copy goes over no matter what. The writeUniformCascade call keeps its other arguments (true, 1). I'm rewriting the header comment to describe the new size. The fuzzer's job is to show that whatever loads keeps a window's work within the limit. Both the accepted side and the rejected side near the bound should now be reachable.